The browser's handling of content the engine cannot show, such as mailto: links or files it would only download, decides for itself to open them with the desktop and to put up its own message boxes. Tests have to reach inside the browser and swap those out after it is built. The opener and message boxes should be supplied by whoever creates the browser, so the application and the tests each provide theirs from the start.

Right now WebEngineBrowser builds OutsideContent with only the page. OutsideContent defaults its opener to QDesktopServices::openUrl and keeps its own QtMessageBoxes, which it re-parents to the page's view whenever it has something to say and no other boxes have been set. Tests reach it through outsideContent() and call setOpener and setMessageBoxes after construction. That leaves a real desktop opener and real boxes live until the test overrides them, and it ties the browser layer to the shell's QtMessageBoxes. I want a single value holding the open function and a MessageBoxes pointer. It should be passed into the WebEngineBrowser constructor and moved into OutsideContent, so both setters and the accessor go away.

The constructor taking only a parent has to go, and the hand-off becomes the first argument, with printSetup defaulted. main then builds the hand-off from QDesktopServices::openUrl and its own boxes, and the tests pass a recording desktop. Two edge cases matter: an empty open function falls through to the message, and null boxes now say nothing instead of falling back to real boxes. Tests should pin down that an address reaches the opener, and that a message appears only when the opener returns false.